The help text for the command-line tool's --port option only mentions a name from 'ports' or a device path. It does not say that a serial server can be reached as rfc2217://HOST:PORT or socket://HOST:PORT. The --trace description also needs to say what the trace file now records. The longer port description must stay readable in --help, with every line lined up under the help column.

Each entry in the Options table carries a one-line help string. usageText prints it after the option's heads[k], which is left-justified to headWidth, using the format "  %1  %2\n". The port help now names two network forms on top of the port names and device paths, which makes it too long for one line. If I put a plain '\n' in the string, the second line starts at column zero, under the option names instead of under the help text. I could give an option several help strings, but that changes the struct and every entry. Instead I keep the single string and let usageText indent any embedded newline by headWidth + 4 spaces. The 4 is the two spaces before the head plus the two after it. That way only the port entry needs the break, and it stays aligned whatever headWidth turns out to be.

The help is read as Latin-1 as before, now with QString::fromLatin1, so no encoding changes. I also rewrite the --trace line to say that it records what happened on the line, with times, as it happens. While here I wrap the long initialisers. A test should check that --help contains both URL forms and that the continuation line begins with exactly headWidth + 4 spaces.